Settings survive a run only if the window closes normally. They are written once, at close, so a crash or power cut loses every change made during that run. They should also be saved shortly after each change, but only when something really differs from what is on disk, and an unwritable file should be reported once per change rather than over and over.

Separately, a reading rate set to the top of the rate edit's range is not restored at the next start, because reading the file refuses that value. Any rate the edit accepts should come back.

Today `SettingsFile::ReadAndApply` reads the file once, and `Write` builds every key straight from the controls: language, speech, scanning, the three edits, show-reading when `showReading_` is set, and the three switch values when `switch_` is set. It then saves everything. The only caller that matters is the close path, so anything done between start and an abnormal exit is lost. The rate check also accepts a value only if `speech::ValidRate(value) && value != speech::kMaxRate`. The comment says 255 is a rate the edit takes but the file does not. So a user who sets the maximum rate gets the default back next time. I drop the `kMaxRate` exclusion and keep the file's range the same as the edit's.

For the autosave, the obvious shortcut is to call `Write` whenever something might have changed. But `Write` loads the profile file and saves it every time, and on failure it prints a line to stderr. Called from a recurring trigger, that means constant rewrites and a flood of identical error lines. Instead I want a snapshot to compare against. I pull the key and value building out of `Write` into a `Current()` that returns an ordered vector of key/value pairs. `Write` then just writes whatever `Current()` gives, and `WriteIfChanged` compares `Current()` with a kept copy. This keeps a single list of keys, so the writer and the comparison can't drift apart when a key is added later.

The kept copy is set at the end of `ReadAndApply`. At that point the controls hold what was just applied, so `WriteIfChanged` never rewrites the file in an untouched run. `Write` also sets it before saving, not after success, so the kept copy means "as last read, written or tried". If the save fails, the error is named once and not again until another setting changes. `WriteIfChanged` returns early when `path_` is empty, just as `Write` does. Whether `showReading_` and `switch_` are present is fixed for the object's lifetime, so the optional entries appear consistently on both sides of the comparison. The edits are stored as their raw text, as before. Out-of-range text is still corrected on read, and an edit whose text changes counts as a change even if it reads back the same.

Something still has to call `WriteIfChanged` a moment after each change. That is probably a separate timer-driven piece, given the header's mention of saving after each change. The wiring and its delay need a look there, and the close-time `Write` should stay as it is. The header also gains `<utility>` and `<vector>` for the entries type.

Tests should pin these down. Right after `ReadAndApply`, `WriteIfChanged` leaves the file untouched. After toggling a setting it writes once, and a second call writes nothing. With an unwritable path, one stderr line appears per change, not per call. An empty path never writes. A rate saved at `kMaxRate` is applied and shown in the rate edit at the next start.